The hub's tests cover only some of the ways a plug-in can throw or raise. A C++ throw whose throw information names a destructor but carries no object is not exercised, so nothing checks that the hub survives it as it does other C++ throws. Nothing pins that the hub tells a C++ throw apart by more than its exception code and magic number. Another exception code carrying the four parameters of a C++ throw, or the C++ code with three parameters as on i386, should still end the host process.

Today kThrown lists what a plug-in may throw during construction: a GCC standard exception, a thrown int, and a platform C++ throw whose throw information names a destructor, names none, or is missing. OtherStructuredExceptionsEndTheProcess copies hubprobe.exe and checks that an access violation, a breakpoint, code 0xE0000042, and the C++ code 0xE06D7363 with the wrong magic number each end the process with that code. This leaves two gaps. A throw record that names a destructor but no object might make the hub call that destructor on a null object. The process-ending cases also check only the code and the magic number, so a hub that looked at fewer fields could still pass.

I am adding a no-object case to kThrown, so every construction step that iterates over it runs the new throw with no further test code. In the process-ending test I am adding two cases. One raises 0xE0000042 with the four parameters of a C++ throw, so the parameters alone are not enough. The other raises 0xE06D7363 with three parameters, the i386 layout, so the count matters on x86-64. Each case expects the exit code of the exception it raised. The comments above both tables need to describe the new cases.

The fake plug-in has to recognise "!cxx-noobject", "!cxx-three" and "!own-shaped" and raise them in those shapes. Whether the hub already leaves out the destructor call when there is no object still needs a look. If it does not, the new kThrown case should expose it.